The picture-loading tests check the same case twice: a bitmap header that claims an absurd size is covered both here and in the fault-input tests. I want each such case owned by one test, so the suite stays lean and a failure points to a single place.

Today loadUnreadablePictureRegistersNullImage_data has four rows. Three are broken payloads: not base64, missing, and not a bmp. The fourth builds a real 2×2 bitmap with bmpBytes and solidImage, then writes 100000 little-endian into the width and height fields at offsets 18 and 22. The fault-input tests already cover a huge picture claimed inside a design, so this row repeats that case. I want to drop it and leave a one-line comment naming tst_fault_inputs::hugePictureInDesign as the owner, so nobody adds it back here by mistake. I'm doing the same kind of trimming elsewhere, such as redundant checked-state assertions in the edit-tool tests.

Before I delete it, I still need to check that the fault-input test really reaches the same path. It should load a header with absurd dimensions and end with a null image registered, not just reject the design earlier. The other three rows stay and still pin down that unreadable data registers a null image without crashing. I also need to check whether bmpBytes and solidImage are still used by other tests in this file. If they aren't, they become dead helpers, and the build may warn about unused functions.